Loading an INI file reads whatever sits at the given path. If that is a device such as /dev/zero, the read never ends, and an oversized file is read in full. Load should refuse anything that is not a regular file within a sane size, report failure, and leave every look-up at its default.

Today IniFile::Load goes through the data-path funnel and probably reads the whole file without checking what kind of file it is or how large it is. A symlink to /dev/zero would then keep the read going forever, and a huge file would be pulled into memory and parsed. The data-path layer is gaining ReadRegularFile, which takes a byte bound and refuses folders, FIFOs and devices before it reads. So I would have Load call it with a bound the class exposes, IniFile::kMaxFileBytes, rather than write a separate size check inside the INI code. The funnel's case-folding lookup then still applies to INI files.

The test should pin three things. A symlink to /dev/zero must fail at once, so the check has to follow the link to its target. A file with a valid "[debug] log=1" header, padded past the bound with kMaxFileBytes semicolons, must also fail. After that failure, GetInt("debug", "log", 5) must still return 5, which shows that no part of the refused file was parsed.